When a teacher exports a child's answers, retests of missed words are left out, so the sheet hides part of what the child typed. Each retest's answers should appear among the other rows in time order, with a List column reading "Retest: " followed by the name of the list whose words were missed.

Today the KeptExport test writes down the old rule in its comment: a teacher's list's answers appear under the list's name, and a retest is not one of them. Retests are now kept tests in their own right. The progress view labels them "Retest: " plus the list name, and answerRows takes the kept tests and names a retest's rows that way. So the export test has to say that retests belong in the sheet. I will rewrite the comment to state the new rule and add the expected row "Retest: Pre-Test", leaves typed as "leafs", marked no. It goes after the Week 12 rows and before the 09:06:12 Pre-Test answer.

The retest row has the same 09:05:12 stamp as the teacher list's rows, so equal times are the edge case here. The test should fix that the retest comes after them, probably in the order the kept tests are stored. Its place before the later answers-file row confirms time ordering. The expected most-often-wrong line stays "cake (2)", as this retest's single miss on leaves does not outnumber cake's two. It is worth a look whether the count should keep including retest misses.